The P1000 MFD tests select the display page with bare numbers: 1 for the main page and 2 for the VNAV page. A reader cannot tell which page a test means without looking up the numbering. The tests should name the page they mean, so the intent is plain and stays right if the numbering ever changes.

In the P1000Mfd test fixture, setup sets p1000_mfd_page to 1 as the default page, and vnavPageFields sets it to 2 to show the VNAV fields. The numbers match what the display code expects, but nothing at the test says what they mean. If the page numbering changed, these tests would quietly exercise the wrong page instead of failing to build. I'll use the named page constants, kP1000PageMain and kP1000PageVnav, where the display code defines its pages. I'll also check that their values are still 1 and 2, so each test renders exactly the page it did before.

I'm not adding a scoped enum for the variable. p1000_mfd_page is probably a plain int that other code reads and writes, and changing its type would spread far beyond these tests. Any other test that sets the page with a number should get the same treatment, which still needs a look. The tests' assertions stay as they are. This is a change in naming only, so the existing assertions should pass unchanged, and that is what confirms it.